The benchmark's idle and under-load CPU figures for the server process are unreliable. They come from clock-tick accounting. A server that wakes every millisecond is often the thing running when a tick lands, so it gets charged whole ticks it did not use, and its idle and load CPU percentages look inflated. The process-wide CPU numbers should reflect the time the server's threads actually ran.

Today `measureIdle` samples `bench::cpuSeconds(server.pid)` before and after the idle window and turns the difference into `idle.cpuPercent`. `loadAt` passes the same process total as the first field of the `Usage` sampler given to `runLoad`. The second field, `bench::cpuSeconds(pid, pid)`, is presumably the main thread alone. These totals are tick-based, and a thread with a 1 ms wakeup is likely to be running right when the tick fires, so it is overcharged. The scheduler's per-thread run time in `/proc/<pid>/task/<tid>/schedstat` is in nanoseconds and exact. So I'll sum it over `threadsOf(pid)` in a helper, `threadsCpuSeconds`, and fall back to `cpuSeconds(pid)` whenever any thread's schedstat can't be read or is negative. That way a kernel without schedstat still gives a number.

The limitation is that threads that have exited drop out of the sum. That is acceptable only because this server's threads live as long as the process, and I'll say so in the helper's comment. A thread that dies between two samples would make the delta too small or even negative. I'm leaving the per-main-thread `cpuSeconds(pid, pid)` call in `loadAt` as it is. A test should check that an idle server's percent drops to near its real run time, and that the fallback path still returns a sensible value.